When the worker has to discard a finished page picture or text layer because too many large results are waiting undrained, the app never finds out. The page then stays marked as in flight and is never re-requested. The app should notice the discard and ask for that page again.

The worker's post_large evicts the oldest large results once the count or byte bound is exceeded, and nothing reaches the client. Meanwhile the PdfApp cache still holds an in-flight entry keyed by slot and ui::width_bucket(width) for a picture, or a pending text request for the slot. drain_worker_results never sees an answer, so those entries never clear and the page stays blank. Raising the bounds would only delay the problem. Instead, each eviction should push a small notice onto the client's small queue, carrying the document, the slot, an optional width (absent for text) and the plan. I'm putting it on the small queue because that queue isn't subject to the large-result eviction.

In drain_worker_results, a notice for a stale document, or one that arrives with no raster, should be ignored. A notice with a width clears the in-flight picture key. A notice without one calls forget_text_request(slot + 1); that +1 matches how the text request is keyed, and I still need to confirm it. Then I request a redraw so the next frame asks again. The queue tests should check that each eviction produces one notice with the right slot and a width, ahead of the surviving pictures.